Two tests in the bridge suite walk the same ground. One draws every caption of every screen at several off-grid scales and compares it with the toolkit's own drawText; the other walks every label of every screen again, only to check that a one-line caption fits its box, with a large title allowed to be set a little narrower. Each test starts the program and goes over the screens on its own. They should be one test that walks the screens once and checks both things, with the same coverage and the same failure messages naming the element.

Today CaptionsLookAsTheToolkitDrawsThem loops over the screens, their elements and a set of scales. For each caption it draws the text from the kept layout and through drawText, counts the comparison and expects the two images to match, and at the end it expects more than 100 comparisons. CaptionsFitTheirBoxesOnOneLine then goes over screens() and form->elements() a second time. It keeps only ElementKind::Label, takes pixelRect from the window, builds the font with qt::toQFont at 1.0, skips boxes at least two line heights tall, and expects the fitted font's advance of the caption, with '&' removed, to be no wider than the box. Both tests work through the same fixture and the same loop, so I want to fold the second into the first.

Inside the drawing loop I add the fit check after the image comparison. It should run only where the old test ran: at scale 1.0 and for labels. I think the loop already knows whether the element is a label, since it picks the draw flags, but I need to confirm that `label` means exactly ElementKind::Label and that `text` is the same string Caption() gave. The names `box` and `font` already belong to the scaled drawing, so I use new names: `place` for the window's pixel rect and `one` for the font at scale 1.0. Reusing the scaled ones would quietly test a different thing. I keep `continue` as the way to skip, so the fit check must come after the comparison and the `compared` count in the loop body. Otherwise skipped elements would stop being compared or counted.

I considered keeping two tests and moving the walk over the screens into a shared helper. But the drawing test already visits every label, so one walk is simpler. The fit check does not depend on the scale, so it has to be filtered to 1.0 rather than repeated at every scale.

The merged test gets a name that says both things, CaptionsLookAsTheToolkitDrawsThemAndFitTheirBoxes, and the comment that pointed to layout_test.cpp for buttons and for every size comes with it. The fit failure message still names the element by displayName. The `compared > 100` floor stays, so it guards that the loop still reaches the captions.